The picture copier can only copy a whole bitmap. Callers that want to draw just one part of a picture have to go through the slower canvas block copy. The copier should also copy a part of a picture, landing pixels exactly where Canvas.Draw(x, y, Source.Canvas(), SourceRect) would. Where that part reaches beyond the picture, the surface underneath should stay unchanged.

Today TPictureCopier::Copy(x, y, Source) copies rows straight into the surface. It falls back to FCanvas.Draw when there is no surface, when the source is the surface itself, or when the clip isn't exact. Its bounds only intersect the destination rectangle at (x, y) of the whole source size with FClip. A part needs the same path plus a source offset. I'll move the direct copy into a private CopyOwn that takes a SourceRect and returns false where the canvas must do the work. Both public overloads then call it, so the fallback conditions stay in one place rather than being duplicated. The whole-bitmap overload passes Source.BoundsRect().

The bounds are the tricky part. With the offsets dx and dy from destination to source, the destination range has to stay inside the clip, inside the part's extent, and at or above -dx, below Source.Width() - dx, and the same for y. A part with negative corners, one that overhangs, or an empty or inverted part must copy only the pixels that really exist. All of this arithmetic is done in int64_t, because x plus a width can overflow near INT32_MAX. The new overload takes a non-const TBitmap because the fallback needs Source.Canvas().

The test should compare pixel for pixel against theirs.Draw with source.Canvas() and the part. It should cover several source sizes, parts that overhang, are negative, empty or inverted, and placements across the edges, through an origin with a narrow clip, and near INT32_MAX.